The rows that make up the test dungeon (the party, stairs and exits, a wandering candidate, a gathering point, the enemy setting, the map design and a 30 by 30 dungeon 1 of three floors) can only be set up from inside the dungeon test fixture's SetUp. Any other test that wants the same small dungeon, without deriving from that fixture, has to copy the row setup and keep it in step by hand. I want these rows to be available to any test that holds gadget data. Existing dungeon tests should keep working unchanged and see exactly the same data.

Right now DungeonTest::SetUp fills the rows itself. It makes four UnitEnemy entries (the party, stairs and exits, gathering point and wandering symbols). It makes individuals for kPlayerSymbol, kUpStairs, kDownStairs, kExitPoint and kFoeCarrier, plus individual 5 with rank 3 and a group of 2 to 4, and individual 6. It adds one enemy setting that ties enemy 5 to dungeon 1 from tenth 1 to tenth 10, and a map design with keepPassages. Last it calls Stage(30, 30, 6). The helpers Enemy, Individ and Stage are protected member functions that write through data_, so the setup is locked inside the fixture. No other test can reach it without inheriting RulesTest's machinery.

The cause is only where the code lives. None of these helpers need the fixture. Each one needs a ManagerGadgetData and its own arguments. So I will move them into a small namespace in this header as free functions that take the data by reference. I will add one function that lays down the whole set of rows in the same order SetUp uses now, with Stage last. The header is included with pragma once and probably by more than one test file, so the functions must be inline to avoid duplicate definitions at link time. The comment that describes the rows belongs with the namespace now. The file's top comment can stay short.

I could have left the member helpers in place and written a second copy for outside users. That is the duplication I am trying to remove. I could also have pulled the rows out into a separate fixture base, but then every user would still need to be a fixture. Free functions over the data are the smallest step that lets any code with a ManagerGadgetData build the dungeon.

The fixture keeps its Enemy, Individ and Stage members as one-line wrappers over the free functions. Individual tests probably call them to change or extend the dungeon after SetUp, for example calling Stage with other sizes. The wrappers keep those call sites compiling and behaving the same. SetUp itself becomes a single call that passes *data_, followed by the same counter settings and context setup as before.

The edge cases are about keeping behaviour identical. Individ's defaults (rank 3, groupMax 1, groupMin 1) must be the same on the free function and on the wrapper, and the wrapper must pass its arguments through in order. Stage always edits row 1 and sets floors to 3, enemyCount to 5, mapDesign to 1, entryLevel to 1 and deepLevel to 2. A test that calls Stage again after SetUp therefore still overwrites the same row, as it does now. The order inside the add function should match the old SetUp so that any Edit-order effects stay the same.

For testing, the existing DungeonTest cases are the main check. They should pass without edits, because the fixture ends up with the same rows and the same counters. If something new uses the free add function on its own gadget data, a useful check is that this data yields the same stage row, 30 by 30 with 6 rooms and 3 floors, and the same enemy setting for individual 5.